On machines without "MS Sans Serif", starting the application makes the font system search through every installed font for a substitute, which slows start-up. Where the design font is missing, the windows should use the desktop's own sans-serif at the same 8 points.

Today WindowFont builds a QFont named "MS Sans Serif" with a SansSerif style hint and sets it to 8 points. Where that family is not installed, resolving it makes the font system sort all installed fonts for a substitute. That cost comes on top of the lookup it already makes for the application font, which other parts of the windows use anyway. The style hint alone does not avoid the search, because the family is still asked for by name. So I check QFontDatabase::families() for the design name, case-insensitively. If it is present I keep the current font and hint. Otherwise I start from QApplication::font(). In both cases the size is then set to 8 points, so the design size holds either way.

A comment should explain the fallback, since it looks odd without context. The startup test should check that frmMain, frmMemory, frmSetScore and frmAbout each report the expected family and a point size of 8. The expected family is "MS Sans Serif" when it is installed and the application font's family otherwise. This lets the test pass on machines both with and without the font. The test needs the same QApplication and QFontDatabase includes.